The code that builds the default first-aid setup looks up report texts by bare numeric indexes: 24, 25 + i, 7, 47 + i, 68, 69 and 70. Nobody can tell which caption each number stands for, and a renumbered text table would break these lookups without any warning. The default setup should refer to each text by a readable name and still produce the same captions.

DefaultSetup fills a TFirstAidSetup with the default strings from kOstrelTexts. It does this through a small text lambda that clears the destination and appends kOstrelTexts[index].Default. It uses raw indexes for the exception header, the five exception items (a base plus i), the call stack header, the six stack columns (a base plus i), and the CPU registers, stack and memory dump captions. The same numbers appear in PrepareFirstAid and in the report header builder, so any drift between these places is invisible. I am giving each index a name (kTextExceptionHeader, kTextExceptionDate, kTextCallStackHeader, kTextStackAddress, kTextCpuRegisters, kTextCpuStack, kTextCpuMemoryDump) and using those names in every caller.

The loops rely on the named base values being followed by consecutive entries. kTextExceptionDate + i must still reach the four texts after it, and kTextStackAddress + i the five after it. So the enum values have to keep today's numbers exactly. I am not switching to a lookup by key, because that would change how the text table is indexed. A test should check that DefaultSetup returns the same strings as before for every field and that each named constant equals its old number.